When a serial device goes away while its port is open, for example a USB adapter pulled out or the far end of a pseudo-terminal or network link closing, nothing tells the owner. The receive thread quietly swallows every failure and keeps retrying, and sends fail with a bare error code. I want the connection to notice that the device is gone and tell the owner once per open, but never when we close the port ourselves. Sends and DTR/RTS changes that fail for this reason should report which port is gone, so the user understands what happened and can close or reopen it.

Today the receive thread's Run calls Pass and swallows every exception, then loops again after a pause. An unplugged adapter therefore turns into an endless run of failed passes that nobody hears about. SendData writes through Device->WriteBytes and lets any EComPort escape with only a code. ClosePort just calls CloseDevice when the device is connected. Nothing records which port name was opened, so no message can name it. There is also no setter for DTR and RTS on the connection that could report a lost device.

The judgement should live in one place: a NoteFailure on the connection that takes the failed call's EComPort and decides whether it means a hang-up. The primary signal is the system error. The system driver files get an IsHangUpError listing EIO, ENXIO, EPIPE, ECONNRESET and the others on POSIX, and ERROR_DEVICE_NOT_CONNECTED, the broken-pipe codes and the WSA codes on Windows. The POSIX PurgeComm already checks a short hand-written errno list, so it can use the same function. Some failures carry no telling code. The clearest case is a pass that returns false because nothing came although data was announced. For those I ask the driver whether the opened port's node still exists through a new PortPresent, which defaults to yes. On POSIX it stats the resolved path and checks for a character device. I prefer this to letting the receive thread stop itself. The thread keeps looping after a pause, the owner gets OnHangUp, and the owner closes and parks the port, so the thread decides nothing about the port's lifetime.

A close of our own cuts short any pending read or write, and those failures must not count as a hang-up. ClosePort sets an atomic m_closing before CloseDevice and clears it afterwards, also when CloseDevice throws. NoteFailure tests m_closing before Connected() because the flag drops only once the device already shows closed. The report must happen once per open, so m_hungUp is an atomic exchanged to true, and OpenPort resets it. OpenPort also stores the port name under a mutex, because the receive thread reads it while the owner may reopen.

SendData keeps its order: malformed hex still raises ECom before anything is written. Both paths then go through one WriteBytes inside a single try, and TxCount and the record are updated only after a successful write. If a hang-up is already known and the device still shows connected, SendData throws EComPortGone at once rather than waiting for the write to time out. When NoteFailure says the device is gone, the send rethrows as EComPortGone, whose what() names the port. Other failures rethrow unchanged. The new SetLineControl follows the same pattern for DTR and RTS.

In the receive loop, NoteFailure itself can throw, since it calls PortPresent and the owner's OnHangUp callback. So it gets its own catch-all, and the loop goes on. A related concern sits in the port code: ReadBytes calls InputQueueCount after a successful read, and a device that hangs up right after its last burst would lose those bytes. That call should swallow its failure when bytes were transferred, so the failure shows at the next call instead. OnHangUp must be set before the receive thread runs, and that needs saying in the header.

Tests with the fake driver, using a new present flag, should pin down the following. A hang-up error code fires OnHangUp exactly once. A non-hang-up error with the port present does not fire it, but fires it once the port is absent. ClosePort while reads fail never fires it. SendData after a hang-up throws EComPortGone naming the port, without writing. Reopening clears HungUp. A final burst before the hang-up is still recorded.